The "Города..." town search only fills the place, latitude, longitude and correction fields in the chart entry dialog. The database card dialog also needs a working town search. Every dialog that offers it should fill those four fields the same way, without each one repeating the copying.

Today ChartEntryDialog::findTown calls kelm::findTown and then copies the chosen town's place, latitudeText, longitudeText and correctionText into its own line edits one by one. The card dialog's "Города..." button needs the same thing. Copying those four setText calls there would mean two places to keep in step. So I'm declaring a shared helper next to findTown. It runs the search and, only when a town comes back, writes the four texts into the dialog's fields. It returns the town so each caller can still do its own extras. ChartEntryDialog keeps setting summerTime and calling updateGmtTexts. A small struct of four QLineEdit pointers names the fields, so the call reads clearly at each site.

Edge case: when findTown returns nothing, after a cancel or a failed search, the fields must stay as they were. ChartEntryDialog is rewired to the helper. The card dialog's button presumably has to be wired too. A test should drive "Города..." on the card dialog with a search text, pick the first town, and check that the place and coordinate fields are filled.